Contains on a 3D polygon is too generous beside short edges. Next to an edge shorter than 1 it accepts points up to eps divided by the edge's length away, so a point 0.0015 off an edge 0.5 long counts as inside. The tolerance beside an edge should be a plain distance, whatever the edge's length, so that answers match the stated eps.

Today ContainsWhatItsBoundaryHolds in the Polygon3D tests holds {0.25, -0.0015, 0} to be inside the triangle. The reason given is that its cross product with the 0.5-long edge is 0.00075, under eps. That cross product stands for a distance of 0.0015, so the band beside a short edge widens as the edge shrinks. The 2D Contains is being reworked: it now tests only the edges near p's height once a polygon that Make measured is asked often, and it promises exactly the inside points farther than the tolerance, as a distance, from every edge. I expect the 3D polygon flattens to that same test, so its expectations change with it. A length-scaled band is probably also harder to keep identical between the indexed path and the plain one.

I replace the accepted case with a point 0.0009 from the edge and mark the 0.0015 point as outside. The vertex case within eps and the off-plane case stay as they are. I also reword the comment. Points within eps of the edge and of its vertices on each axis, beyond the box, are held, and beside an edge shorter than 1 the tolerance is a distance. The test should check this in the world plane and in a tilted plane, with Make's measures and without them.